When a component outlives its tree, because its parent directory and root have been freed, its path collapses to its bare name, and any URL built from it loses its directory segments. A file must keep the full path it was created under, so that URLs stay correct.

Today `OstranePathComponent::path()` walks the weak `parent_` link on every call. If `parent()` returns null, it returns just `name_`. A file created under "/" and "Movies" that outlives both therefore reports "a.mkv", not "/Movies/a.mkv". `NetworkFileManager::url` builds its segments the same way, by climbing parents, so it drops the missing directories as well. Names and parents never change after construction. That means I can compute the joined path once in the constructor, store it in a const `path_`, and have `path()` return a const reference. I prefer this to keeping parents alive with strong links, because that would undo the weak-parent ownership model and the freeing of discarded trees.

`url` should then split `path->path()` on "/" for its segments. It should still walk the live parents, but only to check each name with `isSafeName`. The existing checks on ".", ".." and NUL carry over to every segment. The header comment about an orphan "behaving as a root" has to be reworded. Tests should pin down that an orphan has a null `parent()` but still reports the full path "/Movies/a.mkv", and that the registry gives "calvora-internal://ID/Movies/a.mkv" for it.